Turning the mouse wheel over the vertical scroll bar does nothing today. Only the arrows, the track and the thumb move it. The wheel should step the bar exactly as clicks on its arrows do: away from the user scrolls up, towards the user scrolls down, and it stops at the ends. After every step the host should see Change, just as it does after an arrow click, so that the host's own rules still apply.

Today QelVerticalScroll handles mouse press, move and release plus keys, but it has no wheelEvent override, so wheel turns are simply ignored. An arrow click works like this. The press sets pressY_ over an arrow. mouseReleaseEvent calls TakeRepeatStep once if the repeat timer never ticked. Then it repaints the thumb, marks the track, clears dragChanged_ and emits Change. I will pull that release tail out into EndPress so the wheel can reuse it. ClickArrow will set pressY_ to row 0 or to ScaleHeight()-1, take one step, put back whatever pressY_ held, and finish with EndPress. Restoring pressY_ matters because the user may be holding a press on the bar while turning the wheel. I could add a separate step-by-value path, but going through TakeRepeatStep keeps the wheel identical to the arrows.

The new wheelEvent asks a WheelSteps member to turn angleDelta().y() into a number of clicks, scaled by QApplication::wheelScrollLines(). It then does one ClickArrow per click, so the host gets Change after each one, just as after each arrow click. The loop stops at valueMin_ or valueMax_. ClickArrow does nothing when min equals max. The header needs the override, the two new helpers and the member. Tests should queue wheel turns through the new QueueWheel helper and check three things: one notch steps like one arrow click, Change fires once per step, and the value stops at the ends.